When the chosen default texture format is compressed, uncompressed images with 8-bit alpha have no other format that carries their alpha. They would need a compressor the device layer lacks. The 32-bit format, when the device has one, should be offered for them.

Today ChooseTextureFormatsFrom picks a default and fills byKind with the 4-bit, 1-bit, plain, and palettised formats. Display::ChooseTextureFormats then registers each with ve::TextureLoader. Nothing in that list holds 8-bit alpha except the default. When the default is a DXT format, an uncompressed image with full alpha can only be converted by compressing it, and the device layer has no compressor. I plan to record the 32-bit format separately, as an optional, but only when it exists, is not the default, has the alpha flag, and has a nonzero alpha mask. I keep it out of byKind because the loader has to see it first, so that any smaller format that carries the image's alpha still wins over it.

The test should pin three cases. First, the full format set with its compressed default yields Argb8888. Second, the call passing true, which probably makes 32-bit the default, yields nothing. Third, a set with no 32-bit format yields nothing.